Network downloads have no size limit. A picture fetch, the configuration document, gateway answers and search answers can all be arbitrarily large. The picture check that runs before decoding allows files up to 8 MB, even though marketplace thumbnails are tens of KB. Each fetch should stop at a sensible size and keep nothing. The picture bound should match what the download actually keeps.

Today `PictureBounds::maxBytes` defaults to 8 MB, and its comment says this matches the largest picture the download keeps. Nothing on the download side enforces that figure, though. The requests carry no cap, so the bound is a claim, not a fact. I want one number, defined next to `PictureBounds`, that both the picture request and the pre-decode check read. I'll set it at 2 MB, still well above a tens-of-KB thumbnail. Keeping two literals in sync by hand would let them drift apart again, which a single shared constant avoids. The pixel bound and its 256 MB reasoning stay as they are.

The other fetches (configuration, click gateway, material and list answers, credit levels) each get a cap through the same request field, with credit levels reusing the material answers' cap. A response over its cap comes back without text. The material reader already refuses empty text. The list path has to check `overCap` explicitly and report the length, so `ReadAnswer` changes to take the whole `Result`. A test should pin that a download over the cap yields no text and no picture, and that `PictureBounds{}` equals the request cap.